The credit-sale closing form still carries its widgets under the names Grid1, Text1, Text4, Text8, Text6, CmdOk and CmdSair, with click handlers named after them. Nobody can tell what each control is without reading a comment. The controls should have descriptive names so that both the form code and the tests that drive it read clearly. The grid's columns should also be named instead of being referred to by bare indices.

Right now the header labels each control with a trailing comment: Grid1 is the plan, Text1 the in-place editor, Text4 the installment count, Text8 the original value, Text6 the total. The slots are CmdOk_Click and CmdSair_Click. I'm renaming them to gradeParcelas, editorParcela, caixaQuantidadeParcelas, caixaValorOriginal, caixaTotal, botaoGravar and botaoSair, so the names carry the meaning the comments carried. I'm also adding a Coluna enum (ColunaParcela, ColunaVencimento, ColunaValor) so the column code reads by name. The OK handler becomes grava_plano, named for what it does. The cancel slot goes away, and whatever closing path the form now uses for Sair still needs a look.

Every use in the .cpp has to follow. That includes column index literals, which I'll swap for the enum. The tests must follow too: the tudo-ou-nada case should drive the form modally through no_dialogo, click f.botaoGravar, and open the form through fecha. Those tests should keep pinning the stored plan and the answered confirmation.